The first time the Preferences window opens, when no saved position exists, it appears wherever the window system happens to put it, often in a corner. It should open centred on the screen, and after that keep coming back to where the user last left it.

Right now the constructor of KLPreferencesController shows the General pane, resizes to 560 by 520, and reads the saved geometry from m_defaults under kPositionKey. It calls restoreGeometry only when that data is non-empty. If nothing is stored, the window keeps its default position and the platform decides where it goes. The return value of restoreGeometry is also ignored, so stored data that is stale or corrupt leaves the window unplaced in the same way.

I'm putting both cases through one fallback: if the data is empty or restoreGeometry returns false, I centre the window. I move it so rect().center() lines up with the centre of the availableGeometry of screen(), which keeps it clear of docks and taskbars. screen() might be null, so I guard against that and leave the position alone if there is no screen. This has to run after resize so the size of the rect is already 560 by 520. A test should check the starting position when there are no defaults, when the bytes are garbage, and when valid saved geometry exists, which should still win.